The colour header does not follow the project's formatting rules. The trailing comment on NoColor does not line up with the one on PaletteFlag, and the small colour accessors (GetRValue, GetGValue, GetBValue and ColorToRGB) are packed onto single lines. The header should match the formatter's output so it stops producing noise in later changes. Nothing about how the colour helpers behave should change.

The header defines TColor as a 32-bit value, with NoColor and PaletteFlag as flag constants. It also has RGB, which packs red into the low byte and blue into byte two, and the accessors that mask those bytes back out. ColorToRGB strips the flag bits by masking with 0xFFFFFF. All of that is correct. The problem is only layout. The NoColor comment sits one column left of the PaletteFlag comment. The one-line function bodies also do not match the multi-line style that RGB already uses just above them. Other headers in this area are being touched in the same pass, so it makes sense to bring this one in line now.

I will reformat only. The constants, the mask and shift amounts, and the constexpr signatures stay exactly as they are. Because this is purely cosmetic, no behaviour test is needed. Existing tests of the colour accessors, if there are any, should still pass unchanged. The risk is mistyping a shift or mask while reflowing, so I'll check each body against the current one character by character.